When the print-label (tack seal) settings cannot be saved, the message the user sees says only that writing failed. It does not say which file failed or why. If the open fails, the path is named but the cause is not. The user cannot tell whether the disk is full, the folder is read-only or access is denied, so they have nothing to act on. Every save failure should name the file that was tried last and give the system's own reason, in words the user can read.

Today the save in CPrintLabelList::Save first tries the file named in the profile, when that differs from the per-user path. If that fails, it falls back to the per-user file. The helper WriteLabels returns only a WriteResult: Written, OpenFailed or WriteFailed. The open passes no exception object, and the catch handles a bare CException and drops it. The cause is therefore lost before any message is built. The messages are fixed text. Only the open failure on the per-user file includes the path, and none of them includes a reason.

I'll have WriteLabels fill in a CString reason as an out-parameter and keep the enum as it is. The open will take a CFileException and copy its GetReason() into reason. The catch will handle CFileException first and use GetReason(), then fall back to CException with GetErrorMessage() for anything else that serialization throws. I considered returning a richer struct instead. An out-parameter keeps the enum comparison at the call sites unchanged, so it is the lighter change.

For the messages I'll reuse MakeFileErrorMessage from StreamFile.h. It takes the base text, the path and the reason, which keeps the layout the same as the dictionary client's failure message. The branches need care. When there is no per-user path, the only file that could have failed is the chosen one, and only if `elsewhere` is true. In that case the message names `chosen` with its reason. Otherwise nothing was tried, and the plain text stays.

When the per-user write follows a failed chosen write, I clear `reason` before the second call. That way a stale reason from the first file can never be shown next to the second path. The OpenFailed message already names userPath, so I only add a line break and the reason. The WriteFailed branch moves to MakeFileErrorMessage with userPath.

I also need to check what GetReason() and GetErrorMessage() return on this platform layer. They should give readable text and not an empty string. I should also confirm that MakeFileErrorMessage handles an empty reason sensibly.

A test should point the profile's PrintTackFile at a directory that cannot be written and leave the user path unwritable as well. It should then check that the message box names the per-user path and carries the system's reason, and not the chosen file's reason. A second case should have no user path at all and an unwritable chosen file, and check that the message names the chosen path. If the test harness makes it feasible, a write failure after a successful open, such as a full disk, would show that the CFileException branch is the one taken.